A few test cases build their keys and names by writing a string literal plus a call to std::to_string, for example "K" + std::to_string(i) and "f" + std::to_string(i). The build's warning or lint checks probably flag these expressions. The tests should build cleanly under those checks, with their meaning unchanged, so that real warnings are not lost among false ones.

In AJournalBeyondItsBoundIsRemovedUnread, each journal record key is built by adding the literal "K" to std::to_string(i). AnArchiveWithTooManyEntriesIsRefused builds each entry name from "f" in the same way. The result is correct, because the std::string operand picks the std::string overload of operator+. But the expression starts with a string literal on the left, and a checker can easily read that as pointer arithmetic or as wasteful concatenation. I want an expression that has the same value and that no checker objects to. Starting from std::string("K") and calling append makes it a std::string from the first token on and produces the same keys and names. I prefer that to suppressing the check. The longer expressions no longer fit on one line, so I wrap them, and the one-line for loop in the archive test gets its body on a line of its own.

A similar construction in the config-document test gets the same treatment. A bare if that guards an EXPECT_EQ there also gets braces, probably because the macro expands to an if/else. Nothing about the behaviour under test changes. Record counts, sizes and the bounds compared against kMaxJournalBytes and kMaxArchiveEntries all stay as they are, so the existing assertions still pin it down.